Every chart copies each recording sample into the plotting library's own key/value store, so long recordings are held twice in memory. The charts should keep each recording's samples only once, and keep them while the recording is shown. Every sample must still be drawn, including a one-sample spike and the last sample of a short channel.

Right now MissingSamples takes the QCPGraph from scope.GetChannel(index) and walks its data() container. For each key/value pair inside the visible key and value ranges, it checks that the curve's colour is inked near the pixel the pair maps to, and collects the keys that are not. Once a channel is a curve type that reads the recording's samples directly, there is no data() container left to walk. The key is simply the sample's position k, and the value comes from Value(k), up to Count(). So I rewrite the loop over indices and pass double(k) both to the range test and to PixelOf. The pen colour and the axis ranges are read as before.

I considered keeping the QCPGraph and feeding it shared data. That still keeps a second copy of the keys, and it ties every caller to the container interface. With an index-based curve the keys are implicit, so the runout test's check that each key equals its position goes away too. Other test helpers that read data() need the same change to Count() and Value(k), or to getKeyRange(). Tests should confirm that the render leaves no sample missing. They should also cover an isolated spike, overlapping curves drawing the same picture, new data being drawn, and a short channel leaving no ink past its last sample.